The wall report's use-load arrangement for the floors above is out of step with the calculation. Those floors now carry their use load or not, edge walls included. The report should note when leaving it off governs, and stay silent otherwise.

Today `ListadoMuro` writes a line for the floors above only when `r.caso == kNudoPlantaInterior`. It labels that line with Msg(2069) and fills it with Msg(2066 + r.uso_superiores), as if the floors above took one of the span arrangements on their own. The calculation no longer works that way. `Comprueba` takes a single `wa` for the floors above, spread the same on both spans, and an edge storey wall's Nd now uses `wa` as well. So the only choice left is whether the floors above carry their use load. `uso_superiores` gives way to the bool `superiores_sin_uso`, so the old line would not even compile.

I write Msg(2069) alone when `r.superiores_sin_uso` is set, whatever the case. This way an edge wall on a lower storey can report it too. I do not print a "with use load" line, because that is the default and would only add noise. The 2069 text is now used as a statement rather than a label, so its wording probably needs a check. I also update the comment. A listing test should pin down the two outcomes: an edge lower-storey wall where the unloaded floors above govern shows the note, and one where they do not govern shows nothing.